When the sound level meter gets a recording format other than 8 or 16-bit PCM, such as 24-bit, it still reads the buffer as 8 or 16-bit samples. That gives wrong levels and can read past the frames it was handed. Such formats should simply not be measured, leaving the meter empty.

Today `Measure` works out the sample count as frames times the channel count, with the count clamped to at least 1. It then reads each sample as 8-bit unsigned when `wBitsPerSample` is 8 and as 16-bit little-endian otherwise. For 24-bit audio that means reading two bytes per sample from frames that hold three bytes per sample, so the levels are nonsense. For a format with zero channels, or a `nBlockAlign` that doesn't match channels times bytes per sample, the reads no longer line up with the frames, and they can run past the frames the caller passed.

I'd rather decide this once in `Open` than check it on every `Measure`. `Open` sets a flag only when the sample size is 8 or 16 bits, `nChannels` is positive, and `nBlockAlign` equals channels times bits / 8. `Measure` returns early when the flag is not set. With channels known to be positive, the clamp in `Measure` can go. The flag defaults to false, so a meter that was never opened measures nothing. The header comment should say that other formats are not measured. A test should open a 24-bit stereo format, feed it loud data, and expect `Latest()` to have no value.